Reading, writing and copying whole files is written out by hand in several places: the string-from-file reader, user defaults, the file mover, the child-process input writer and the appkit loader. Each copy handles EINTR, descriptor closing and errno reporting a little differently. Maintainers want one shared, consistent implementation of these primitives, so that a fix in one place reaches every caller.

Here stringWithContentsOfFile calls a file-local readAll. That function opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It answers EISDIR for a directory and reserves st_size bytes. Then it reads 64 KiB chunks, retrying on EINTR, closes the descriptor and returns 0 or an errno. UserDefaults has its own readAll with no fstat and a 16 KiB buffer. The mover has copyBytes, ChildProcess has its own write loop, and appkit uses fopen/fread. I am moving all of these onto a shared foundation FileIO header. It is cheaper than keeping five variants in step.

In this file the change drops the local readAll and the fcntl, stat and unistd includes. The caller uses readFile with the same contract: it fills the string and returns 0 or an errno, and readError maps that errno. I still need to check that the shared readFile keeps this version's directory check, so that a directory path still gives EISDIR rather than whatever read() reports. I also need to check that it does not return early while a descriptor is open. Tests should pin that a missing file reports ENOENT through readError, that a directory gives EISDIR, and that a file larger than one buffer is read whole.